AVCHD camera files ending in .mts are treated like plain 188-byte MPEG-TS, but they use 192-byte packets the way .m2ts does. Raw .dv tape copies are not recognised as a video container at all. Both kinds should be accepted and saved correctly.

The kVideoContainers table maps each extension to a muxer name, a demuxer and a family. Today "mts" has the same entry as "ts", "tp" and "m2t". "m2ts" has the muxer "m2ts" plus a trailing true flag. That flag probably selects the 192-byte packet form, and I still need to check what reads it. AVCHD writes .mts on the camera and .m2ts on disc, and both carry a 4-byte time stamp before each 188-byte packet. So .mts should carry that flag too. I leave its muxer column empty, as before, and only add the flag. "dv" is missing from the table. I add it with the "dv" demuxer and Family::Dv. I need to confirm Family::Dv exists and is handled wherever families are switched on.

For tests, I generate "avchd.mts" with mpegts_m2ts_mode and "tape.dv" with -f dv. A save of avchd.mts should come out with 192-byte packets. The tape should keep its DV video and PCM sound.